When osprinectl changes settings or lists ("config NAME=VALUE", "list LIST add ..."), it goes ahead even if one of the instance's files is a symbolic link. A write could then land somewhere other than the instance directory. A writing command should refuse with a usage error that names the linked file, and it should do so before anything is read through that link. Read-only commands should keep working as they do now.

Today main resolves the command, becomes owner of the directory, and loads the instance. It then checks FilesReadable and dispatches to RunConfig, RunList and the others. Nothing asks whether any of the instance's files is a link, so "config NAME=VALUE" or "list LIST add ..." would read and then write through whatever the link points at. I want a small predicate that decides whether the command writes. For config that means any argument contains '='. For list it means two or more arguments, since a bare "list" or "list LIST" only shows. When the predicate holds, I call inst.RefuseLinks(why) and fail with kUsage. The check goes right after Load and before FilesReadable, so the refusal comes before any read goes through the link. I don't put the check inside RunConfig or RunList, because by then FilesReadable has already opened the files. Keeping read-only commands free of the check means someone who links a file on purpose can still inspect the instance.

The instance class needs a RefuseLinks that fills why with the offending path. That method still has to be written or checked. The list rule counts arguments, not verbs, so any future two-argument read form of list would be refused wrongly. That is worth a comment. Tests should pin down four cases. A linked file with "config X=1" fails with kUsage. A linked file with plain "config" still succeeds. "list A add b" is refused. "list A" is not.